The TCP socket class carries much more public surface than anything uses. It has a state enum with values the socket never reaches, a list of every resolved address, a public read counter, per-block send notifications, state-change notifications, and an error callback that turns failures into -1 returns instead of exceptions. There is also a background-exception hook that can keep a socket alive. Each of these is a second way to do the same thing and has to be kept correct. I want the socket reduced to what its callers actually rely on: one error path by exception, a handler exception always aborting the socket, and a small scoped set of states.

Today the socket exposes a plain TSocketState enum with eight values, including wsInvalidState, wsAccepting and wsListening. This class only ever connects outward, so those three are probably never entered; the Connect path only moves through opened, bound and closed, with connecting and connected presumably set elsewhere. Besides the five error events, it offers OnSendData for each block written, OnChangeState for every transition, OnError, and OnBgException. OnError diverts failing calls such as Send on an unconnected socket into a callback that returns -1. OnBgException lets a handler veto the abort that follows an escaping exception. DnsLookup also fills dnsResultList_ with every address, and ReadCount() publishes the byte counter.

The cost is that every failure site has two branches, throw or report, and each notification has extra listeners whose ordering someone has to reason about. The tests show the pattern. SendingNeedsAConnection checks both the thrown ESocketException and the -1-plus-OnError variant. The large-send test asserts the exact block split of 1460, 1460, 80 through OnSendData, which ties it to how sends happen to be chunked rather than to the data arriving. I'd rather have one contract: socket errors throw ESocketException with LastError set, and an exception escaping a handler aborts the socket with no opt-out.

I'll replace the enum with a scoped SocketState holding Opened, Bound, Connecting, Connected and Closed, and rename every comparison, including RequireClosed and the guard in Connect. Keeping the old names as aliases would preserve the unreachable values, which is what I want gone. readCount_ stays as a private member because the read path probably uses it to tell whether a handler actually consumed data; only the accessor goes. In the lookup completion, dnsResult_ becomes the first resolved address, since that is the one connected to. An empty result with error 0 still maps to kNoData. The dotted-address shortcut just sets dnsResult_. An empty host name still fires OnDnsLookupDone with the invalid-argument code and then always throws.

Other things need to change with it. The destructor stops clearing OnChangeState, and the header no longer needs the vector include. Any file that got std::vector through this header, the tests included, needs its own include, so I need to check that. Every user of the socket has to stop assigning the removed callbacks and switch to the new state names, and I still need to check which client code does that.

The tests should pin down the single path. A refused connection reports kConnectionRefused through OnSessionConnected and leaves the state Closed. Sending while unconnected throws code 10057 with the message naming Send, and LastError holds kNotConnected. A large send arrives at the server byte for byte with exactly one OnDataSent. Data before a peer close is delivered ahead of the close event. A throwing handler still aborts the socket. The dotted lookup test checks only the error code and DnsResult.